The traffic monitor cannot do two things it should. Behind an adapter that echoes what it sends, a reply's delay appears only as an upper bound from the moment of judgement, even though the echo shows exactly when the request left the line. I want the exact delay, marked as measured from the echo, and counted in the statistics.

Through a Modbus TCP gateway, two kinds of frame have no kind of their own. One is a reply that belongs to a different transaction. The other is the gateway's own exception 0x0A or 0x0B about its line. Both should be listed as strays, never blamed on the controller. Transaction numbers should be shown where they are known.

Today a record has a small set of kinds, and the stray ones are late, foreign and trailing frames. A record carries bit flags for late, mismatch and checksumGood, plus a timeoutMs. It has nowhere to say that its delay was taken from an echo, and nowhere to keep a Modbus TCP transaction number. In the recorder, a reply with echoDropped above zero never uses the port's stamp, because that first byte was the echo's. So the record keeps the judgement time, and the delay stays a bound.

For the echo case I add a fromEcho bit next to the other flags. The recorder sets it when it can place the echo's end. It uses the port's stamp of the echo's first byte plus one character for each later echoed byte, and otherwise the step's own requestEndUs. It takes the reply's first byte as the stamp only when that stamp is not before the echo's end and not after now. The delay is then exact and not a bound. The display should say so rather than leave the reader guessing why a bound vanished.

For the gateway I considered reusing ForeignFrame for other transactions, and treating 0x0A/0x0B as an ordinary Exception. The first would lose the two numbers a user needs in order to see the mismatch. The second would count a gateway's silence as an exception from the controller. So I add two kinds, OtherTransaction and GatewaySilence, at the end of the enum so that existing values keep their order. IsStray's comment and its implementation must both cover them, and the meaning text needs a case for each.

A transaction number is 16 bits in the header, so transaction and expectedTransaction are uint16_t. The hasTransaction bit tells zero apart from unknown. The record grows, and its comment now gives 56 bytes. Any size check elsewhere probably needs a look.

Tests should pin down these points. With an echo and a port stamp, the delay runs from stamp plus characterUs times (echoDropped − 1) to the reply's first byte. It carries no bound mark and is counted. Without a port stamp, requestEndUs is used. A reply stamp before the echo's end falls back to a bound. A number should only be recorded when the reply has bytes.